The concurrency tests are flaky on loaded machines. They rely on fixed sleeps and fixed time windows, so a thread that starts late can make a test pass without testing anything, or fail for no real reason. Each test file also carries its own copy of the polling helpers. The tests should wait for the condition they actually need, share one polling helper, and stay reliable under load.

In this modules test support header, `eventually` is a local template. It polls done() up to 1000 times with a 10 ms sleep, which is about ten seconds, and then returns done() one last time. The shared thread helpers header is gaining an `eventually` in the `vd_test` namespace. It has the same contract but is deadline-based: it gives up after a `limit` measured on the steady clock, ten seconds by default, sleeps 1 ms between polls, and calls done() once more at the end. Keeping two copies invites drift. So I include `threads.hpp` and pull the shared one in with a using-declaration, and existing callers keep working unchanged.

The default limit matches the old behaviour. Polling is finer, so waits end sooner. A caller can now pass a shorter limit if it needs one. I should check that nothing else in this header defines another `eventually` or relies on the old loop count. The includes for `<chrono>` and `<thread>` are probably still needed here for other code and should stay until I confirm.